TranscriptRecord stores the transcript's location in a field called fileURL, yet it holds a plain local filesystem path. The naming carries over elsewhere too: TranscriptManager's path builder, the export path helper, and the Whisper model's local file accessor all say "URL". Readers expect a URL to be a scheme-qualified string, so the name misleads anyone working on saving, exporting or diagnostics. Every place that refers to one of these locations should call it a path, with behaviour left exactly as it is: same files written, same names chosen, same handlers called.

In SessionFiles, save and finish read record.fileURL in every place where the transcript location is needed. It is passed to TranscriptManager::write, to unsaved_.forget and unsaved_.keep, to diagnosticsFile, to handlers_.saved and to the Log::info message. The value is a std::filesystem::path, since .string() is called on it and diagnosticsFile takes a path, so the URL name is wrong. Nothing in this file needs new logic. Every use simply switches to record.filePath, and the control flow stays as it is. A failed save still keeps the text in unsaved_ so the next session cannot carry those lines away, and an empty session still writes either the model-not-loaded message or the empty-session text.

I am renaming the field instead of adding an alias or accessor. A second name for the same member would keep the misleading one alive and invite mixed usage. Because it is a struct field, the compiler will flag every use I miss, which makes a plain rename low-risk. The same reasoning applies to TranscriptManager::fileURL, exportURL and WhisperModel::localURL, which become filePath, exportPath and localPath. Their definitions and callers outside this file still need checking, and any log or diagnostic text that names the field probably deserves a look as well.

The tests mostly need mechanical updates. The SessionFiles test that blocks the day folder with a file and retries should still pin down the same results: both records are saved in order, nothing is left unsaved, and each file's contents match the empty-session text or the spoken text exactly. The filename-suffix and export-extension tests should keep their expected names, which shows the rename changed no behaviour.